The logic that gives the anti-idle session its interval from the measured idle timers currently sits inline in TIdlix::FollowIdleTimers. It is a lambda plus an ad-hoc 30-second network-watch QTimer. It should live in the service layer, as one owned object, so it can be tested and reasoned about apart from the main window wiring.

Today FollowIdleTimers sets engine.MeasuredIntervalMs to a lambda. The lambda asks the history store for ShortestIdleTimer on platform::CurrentNetworkIdentity() and returns seconds × 800, or 0 when none is found. It also creates a QTimer named NetworkWatchTimer, parented to the form, that fires every 30 s and calls engine.IntervalSourceChanged() when the network identity differs from the last one. That behaviour is fine, but it is tangled into TIdlix and can only be checked through the whole window. I'll move it into a QObject class in the service header, next to RecordIdleTimer. It takes the TAntiIdleSession and the THistoryStore by reference and keeps engine_ and the last network_ as members. I forward-declare TAntiIdleSession rather than including its header.

TIdlix keeps a raw Intervals pointer and creates the follower with form as its parent. I still need to confirm form is the right parent, since the pointer is also deleted explicitly in ~TIdlix. That delete comes after IdleTimer and before History, because the store and engine must outlive the follower. The destructor should probably clear MeasuredIntervalMs so the engine never calls into a dead object. Preferences watching stays in TIdlix. A test should pin the 0.8 factor, the 0 result when no timer exists, and that IntervalSourceChanged fires only when the network name actually changes.